The update window's public handlers still carry event-style names: Btn_UpdateClick for the Update button, Btn_COM_ListClick for the port-list refresh button, and FormShow for the set-up that runs each time the window is shown. These names are tied to widget names rather than to what the methods do, and they read badly in tests that call them directly. I want them renamed to plain descriptive names, with every caller updated to match, including the button connections, the show path and all the test suites. Behaviour must not change.

UpdateWindow exposes three entry points named after widgets and events. Btn_UpdateClick starts an update and returns once the updater has ended or the wait has given up. It opens with a guard on updating_, because window events are dispatched during the reachability check and a second press must not start a second check inside the first. Btn_COM_ListClick only calls updatePortList. FormShow lays the window out for Form_Type and fills it, and setVisible calls it whenever the window goes from hidden to visible. Tests in several suites call Btn_UpdateClick directly to drive an update without going through the button.

The names tell how the methods are reached, not what they do. I'll call them updateClicked, refreshPortsClicked and prepare. The "Clicked" suffix stays on the two button handlers because they are still what the button signals run. prepare fits the show-time set-up better than a name that suggests an event. The widget object names, Btn_Update and Btn_COM_List, stay as they are. Tests look them up with child("Btn_Update"), so renaming them would be a different change. PingReply and sendPing also keep their names for now, so this stays a naming pass over the three handlers only.

Besides the header and the definitions, the two connect calls in the constructor need the new member pointers. The comment in setVisible that names FormShow needs updating too. Every test call site has to move: the window tests, the updater lookup test, the updater launch tests and the update-history tests. I'll probably also search the project for any remaining FormShow or Btn_COM_ListClick references, since those two had no test callers in these suites. Because the names are C++ members and not slots connected by string, the compiler will catch any missed caller.

No new test is needed. The existing suites already pin down the behaviour that has to survive: a second press during the check is ignored, the ethernet path writes its parameter file before starting the updater, failed reachability checks show one message, and choices are remembered across showings, which exercises the renamed show path. These tests should pass unchanged apart from the call names. Clicking Btn_Update with QTest in the guard test still goes through the connection, so that test also confirms the button is wired to the renamed handler.